The shared test helper that runs a printed shell line can only run it with the working directory and HOME set to the same folder. The restore-source tests keep their own near-copy so they can run elsewhere. One helper should cover both needs and remove the duplicate.

Today `runPrinted` in the test support header takes one folder. It sets HOME to that folder, makes it the working directory, runs the line with /bin/sh -c, and gives -1 if the line does not finish within 30000 ms or does not exit normally. The restore-source rule tests need HOME and the working directory to differ. With them apart, a copy line's `~/` target is told apart from anything written in the current directory, and they check that "nothing else ran" in `here`. For that they keep a private `runAsPrinted`, which is the same code with one extra parameter.

I'd rather widen the shared helper than keep two copies. I add a third parameter `here` that defaults to empty, and fall back to `home` when it is empty, so every existing two-argument caller behaves exactly as before. The catch is that an empty `here` means "use home", which these callers never need to tell apart. The restore tests then include the support header, drop their copy, and call `testsupport::runPrinted` with all three arguments. A good test still shows that the copy lands in `home` and that `here` stays empty.